When the small-file copier fills a destination folder, each file is created by a path, and when the batch is undone each copied file is removed by that same path. If the folder is renamed and a link to another folder is put at its path partway through, new files end up in the other folder. An undo can then delete a file there that the copy never made. Copies should go into the folder the operation actually made or reached. Cancelling or undoing should remove only files the operation itself created, and leave any other file of the same name alone.

Today `CopyFileToNewName` takes a source path and a full destination path. It resolves the destination again on every call. In `SmallFileCopies`, `Undo` removes each slot that reports `Copied` by calling `::unlink` on `ToNativeName(s->Destination)`. So the path is looked up twice, once to create the file and once to remove it, and nothing connects the two lookups. If the path now leads somewhere else, the copy follows it. Worse, the undo removes whatever currently has that name, even if the copier never made it.

My plan is to give the copy a handle on its folder. I will open the destination folder once as an `OpenFolder` and create the file by name relative to it. The copy then returns a `FileIdentity` for the file it made, which callers can keep. Removal becomes `RemoveMadeFile(folderFd, name, identity)`. It deletes the entry only if that name in that folder still refers to the recorded file, and it returns false otherwise. I considered re-checking the path with `lstat` just before each copy and each unlink. That only narrows the window, and it still cannot tell our file apart from a different file with the same name. Holding the folder open and comparing identity deals with both problems directly.

How a link is treated depends on where the folder came from. A folder the walk created itself must be a real folder, so a link in its place is refused when it is opened. Any other destination folder is reached the way the ordinary copy step reaches it, which means following the path. `SmallFileCopies` therefore opens the folder with `followLink = !inFreshFolder`. It caches the last folder by path and by that flag, since consecutive files usually share a folder. Each slot keeps a shared pointer to its folder and the position where its name starts, so the undo can later call `RemoveMadeFile` with the slot's folder and name. To split the destination into folder and name, I take the last slash. If there is no slash, the file is left for the ordinary copy. For a file directly under `/`, the folder part keeps length 1 so it opens `/` rather than an empty path. If the folder cannot be opened, `TryAdd` simply returns false and the full copy handles the file.

On the copy side, I split the source lookup out into its own function, `OpenRegularSource`, so that the path-based and the folder-based copies share it. A cancel in the middle of a copy must remove the partly written file inside the open folder, not at the path. The call should still report `ECANCELED` as before.

The existing test in this file needs the new call form. Each call gets an open folder and a bare name, and I will check that the returned identity's `Inode` matches `st_ino` of the created file. The cases for a taken name, a link as source, and a missing source (`ENOENT`) should keep behaving as they do now.

A new test should pin down the swap itself. It should confirm that opening a link with `followLink` false fails. Then it opens a real folder, renames it away, and puts a link to another folder at the old path. A copy made through the open folder must land in the renamed folder and not in the link's target. A cancelled copy must leave nothing behind there. `RemoveMadeFile` must refuse when given the identity of a different file, remove the file it did make, leave the other folder's file of the same name untouched, and return false once the file is already gone.